The WAV input check rejects every recording that is not 16-bit PCM, even when it is otherwise fine. The demodulator is gaining support for other sample formats, so this check would turn away files the demodulator can now read. The check should accept exactly the formats the demodulator accepts. Its error message should name the file's format and list the formats that are accepted.

Today check_wav_input opens the file with libsndfile and closes it again. It then masks info.format with SF_FORMAT_SUBMASK and refuses anything other than SF_FORMAT_PCM_16. A local sample_kind helper turns the subtype into a phrase such as "24-bit PCM samples", and the message ends with "it needs 16-bit PCM". The demodulator has its own copy of that name mapping, worded slightly differently. It is about to read through a shared platform/audio/sound_file.h, which takes several formats and turns them into 16-bit values by one rule. If this check kept its own rule, the two would drift apart: the check would reject input that the demodulator handles.

So I am dropping sample_kind and the hard-coded subtype test. The decision goes to readable_sample_format(info.format). The message is built from sample_format_name plus " samples; it needs " and kReadableSampleFormats, so the same wording appears in both places. The channel and sample-rate checks and their order stay as they are. The checker still opens the file by path with sf_open; whether it should also follow the demodulator's "-" handling needs a look. A test should pin down that a format the shared reader accepts, for example float, passes this check. It should also confirm that a rejected format's message names the file's format and lists the accepted ones.